Coordinates pasted from spreadsheets or scripts, such as "50.122222222222224 8.691666666666666", are refused today with "more than 10 decimals", although the extra digits carry no useful precision. They should be accepted and rounded to ten decimals, half up. Only decimals in a part before the last should still be refused. The error comment and message should say just that, with an example. A helper that checks whether a point lies in Germany's box is also wanted, to spot swapped latitude and longitude.

Today `spalte` builds each number as a scaled integer. It takes decimal digits while `z.stellen` is below `mtb::MaxStellen` and, after that, only accepts zeros. Any non-zero digit beyond that clears `nullenDanach` and the column returns `Fehler::Nachkommastellen`. So "10 decimals then zeros" passes, but any floating-point output longer than that fails. I will keep reading the digits. The first digit past the limit then decides the rounding: '5' or above adds one to `z.wert`, and every later digit is ignored. Looking only at that one digit is true half-up rounding to ten places, and 1e-10 degree is about a hundredth of a millimetre, so nothing finer matters. Truncating would be simpler but would bias every value downward. The add can carry into the integer part, which the scaled value handles, and the range checks run afterwards as before. The header and test comments assume ten as the limit. I should check that `MaxStellen` really is 10.

Rounding can move a point across a sheet line, so the tests must pin both sides at 50.1 with 8.7. "50.10000000004999" rounds down onto the line, which counts in the sheet to the south. "50.10000000005" rounds up and lands north of it. A 15-decimal case should give the same square as the ten-decimal one. The "11 decimals" refusal test has to go, and "decimals before last" stays. The `Fehler` comment and the header description drop the limit of ten, and the message text drops "höchstens 10". I am also adding an inline box test for Germany (47 to 55.2 N, 5.8 to 15.1 E). Where it gets used to hint at a latitude/longitude swap still needs a look.